While another copy of rastrel holds its lock, every new run is refused with exit code 3 and the "second copy" message, even `rastrel -v` or `rastrel -h`. Asking for the version or the help text touches no files and has no reason to wait for another copy, and scripts that check the version get a false failure. Help and version requests (`-v`, `--VERSION`, `-h`, `-?`, `--help`) should answer normally while the lock is held. Any other run, including no arguments, stays refused. A `-v` that is not the first argument is not a version request and is refused too.

Today the end-to-end test holds the lock file "Rastrel 3.3.lock" in a temp folder with `flock`, then checks that `-v`, no arguments and `-i a.tif` all exit 3 with empty output and `kSecondCopy` on standard error. After closing the descriptor it checks that `-v` exits 0. The two-copies test does the same with a real running first copy: a second `-v` is refused, and once the first copy ends a third `-v` prints "3.3". So the tests currently treat the version request as something that goes through the single-instance lock. That is the behaviour I want to change. The lock check probably happens before the command line is looked at for help or version, and that ordering needs a look in the startup code.

The rule I want is that help and version are answered before the lock is taken, and everything else waits behind it. The obvious idea is to relax the lock for any read-only option. I would rather keep the exemption narrow and tied to how the parser already recognises these requests. So `--VERSION -i a.tif` and `--help -i a.tif` still answer with the version or `HelpText("rastrel")`, but `-q -v` is no version request, because `-v` is not first. `-U`, a plain `-i a.tif` and an empty command line are still refused with exit 3 and `kSecondCopy`. That covers the case-insensitive long forms, `-?`, trailing arguments after a help or version flag, and the position rule.

Both lock tests should check the same expectations, so I'll put the cases in one table, `WhileAnotherCopyRuns`, and run it through one `ExpectLockCases` helper. The first test holds the lock by hand. The second meets a live first copy that is waiting at "Press any key to exit.". Each case compares exit code, standard output and standard error, and names the arguments when it fails.

The "after the lock is gone" checks need rethinking. Once `-v` no longer goes through the lock, its exit code of 0 says nothing about whether the lock was released. The follow-up has to be a run that actually needs the lock. In the held-lock test, I'll use `-q -i a.tif` once the descriptor is closed. The file does not exist, so getting "Error: Invalid input file" on standard output shows the batch itself ran and refused the input.

In the two-copies test, I'll run `-i missing.tif` after the first copy ends and expect exit 2. Its standard error is no longer empty, because the console batch now writes the refused path and the system's reason beside the "Error:" line. So I won't compare standard error exactly. I'll only assert it does not contain `kSecondCopy`. That keeps the test about the lock, not about the exact wording of the refused-path line.

The test should pin down several things. Each help and version form returns 0 with exactly its text and nothing on standard error while the lock is held, whether a test or a real running copy holds it. Non-first `-v`, no arguments and `-U` still get exit 3 with the second-copy message. Once the lock is released, a batch run gets past it and reaches its own validation.